SharedGraphicEq's control calls (SetStartState, SetGains, SetFlat, SetEnabled, RequestRestart) assume a single control thread. Nothing enforces that today, so a second caller silently races on the control-side state. A debug build should stop at the first control call from a different thread, and this should be covered by a test.

Right now the control side keeps plain, unsynchronized state: state_, runningSet_ and the designer's buffers. The only handoff to the audio thread goes through the LatestValue handover and the atomic restart counter. The header says the control calls come from one thread, but nothing checks it. If two threads call SetGains and SetEnabled together, they race on state_, and nothing reports it. Locking these calls would cost something on every call and would hide a design mistake. Instead I want a cheap per-object check at the start of each control call. It remembers the first caller's thread and, in a debug build, aborts with a message naming the call. Keeping the check as a member that lives as long as the object matches the contract I'll write into the header: the same thread for the object's whole life.

I also need to update the header comment and the control-section label. The test should show that a first thread can call SetGains and RequestRestart freely, and that a call to SetEnabled from a new thread then dies with "SharedGraphicEq::SetEnabled called from a second thread". It's a death test that spawns a thread, so it needs the threadsafe style. It should be guarded by NDEBUG because release builds don't check.